The lunar-phase source still follows the old, narrower line-width formatting. Now that the project formats to a wider limit, it no longer matches the formatter's output. Running the formatter over the tree rewraps this file along with several others. That mixes pure whitespace churn into whatever change next touches these lines, and it fails any format check. The file should match what the project's current formatter settings produce. Behaviour, numeric tables and output strings must stay exactly as they are, so the phase computations and displayed text do not change at all.

Today the file wraps at a narrow width. The periodic-term table has one entry per line. PhaseK and MeanPhaseJulianDay are split over three lines even though each is a single return. The polynomial arguments for m, mPrime, f and omega break across two or three lines, and so do the nested nearbyint call in LunationOf and the sum inside MeanInstant. In PhaseText, each case label sits on the same line as its return. None of this is wrong in itself. It just no longer matches what the formatter produces under the project's wider limit, and the formatter also puts case bodies on their own lines.

The cause is simply the style change. Once the column limit is raised, the formatter joins short functions onto one line and packs the braced initialisers of kPeriodicTerms two to a line, aligning the second column. It pulls the long arithmetic expressions up to fewer lines and moves each case's return under its label. Other files that change together get the same treatment: the test that checks corrections against kMaxPhaseCorrection, the tooltip builder, the moon-longitude code and the time-zone header declarations.

I want to run the formatter rather than hand-edit, so the result is exactly what a later format pass leaves untouched. I considered fencing the periodic-term table off from formatting so it keeps one term per line, which is arguably easier to compare against a published table. But that adds an exception to maintain, and two aligned entries per line are still readable. So I let the formatter decide. I am also not reordering the switch cases: they stay in the order 1, 3, 2, 4, and I only change layout.

The main thing to guard is that nothing but whitespace moves. The floating-point expressions must keep the same tokens in the same order, because regrouping terms could shift results in the last bits. That matters here: PhaseJulianDay feeds LunationOf's search, and the code's own comment notes rounding to the nearest with halves going to the even neighbour. The table must still hold 25 entries with identical coefficients, factors and signs, including the final {4, 0, 0, 0, One, …} entry, which stays on its own line. The Cyrillic strings in PhaseText, with their "\r\n" separators, must come through byte-for-byte, which is worth a quick check given the encoding.

Beyond this file, the same formatting run touches the other sources and the test file. I should make sure the formatter configuration everyone uses is the one that produced this output, otherwise the next run will undo it. The time-zone header also gains real declarations in the same batch, including a constructor, a destructor, a virtual OffsetAtLocal and a private zone pointer. Those are separate work and need their own review, so I shouldn't treat them as formatting.

For tests, no new behaviour needs pinning. The existing suite, including CorrectionsStayWithinTheSearchMargin, should pass unchanged, and that shows the phase corrections still stay within the search margin. The useful extra guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the file from drifting back.